The shell's state (whether the window is hidden through the tray, and whether the settings view or the information view is shown) lives in a single program-wide global. Every function that reads or changes it reaches for that global. This makes the view and tray logic hard to reason about and awkward to test: tests have to reset the global before and after each case. The state should belong to the run and be handed explicitly to the code that reads or changes it, with no global left behind.

Right now a global ShellState named TheShell is declared extern in the shell header and defined in the run's source file. UpdateInfoLabel reads TheShell.SettingsViewShown to choose between the settings heading and the information text. ShowSettingsView and ShowInfoView use it as their guard and flip it, and Toggle does the same with WindowHidden. The test fixture resets TheShell in both SetUp and TearDown, because one test's view switch would otherwise leak into the next. That is the real cost of the hidden dependency.

I'll remove the global and pass a ShellState reference explicitly. Functions that only read the state take it by const reference: UpdateInfoLabel, CreateControls, and ChangeDownloads, which refreshes the label after a new folder is chosen. Functions that flip a flag take it by mutable reference: ShowSettingsView, ShowInfoView and Toggle. OnControl and RunEventLoop thread it through, and Main probably owns the instance. A function-local static or a singleton accessor would still leave the state hidden and still need resetting in tests, so explicit parameters are the honest choice. The header comment should say the state is owned by the run and passed to whatever reads or changes it.

The behaviour must not change. The early returns that make a repeated ShowSettingsView or ShowInfoView call a no-op stay as they are, and the label still updates after every switch. The tests then hold their own ShellState member instead of resetting a global. They should still confirm that CreateControls leaves SettingsViewShown false, that a second ShowSettingsView changes nothing, and that each view shows exactly its own controls. Any other caller of these functions still needs a look so it passes the shell through.